MDI screens in the host behave badly in a few ways. A fixed-size screen is hosted with a fixed-size hint and a layout size constraint, so it does not fit its window sensibly when maximised or restored. Closing a screen moves focus, and its fields can take that as the user leaving them, which makes them report their text for a screen that no longer exists. When no host shows help, the message the user gets only echoes the requested file and context. It should say plainly, in Portuguese, that no help is available here for this screen.

Right now `TForm::EnsureHost` hosts an `fsMDIChild` form by calling `area->addSubWindow(this, ...)`. For non-sizeable border styles it adds `Qt::MSWindowsFixedSizeDialogHint`. It then clears `WA_DeleteOnClose`, calls `UpdateFixedSize`, forces `QLayout::SetFixedSize` on the subwindow's layout, and resizes the subwindow to its size hint expanded to the form's size. `UpdateFixedSize` always resizes the form to `clientSize_` and, for fixed borders, pins it there with `setFixedSize`. Nothing in that path knows whether the window is maximised. A maximised fixed screen is therefore still clamped to its design size instead of filling its frame.

I want the subwindow to own that decision. I'll add a `QMdiSubWindow` subclass, `TFormWindow`, built with the form and a flag for whether it is fixed. `EnsureHost` adds it with plain `Qt::SubWindow` and calls its `FitToState()` in place of the fixed-size hint and layout constraint. `TFormWindow` needs to reach `UpdateFixedSize`, so it becomes a friend of `TForm` in the header. `UpdateFixedSize` then returns early, after lifting the min and max limits, when `WindowState()` is not `wsNormal`, so a maximised screen fills its window. The extra resize to the size hint now applies only to sizeable screens, because a fixed screen's frame should come from `FitToState`. The old `WA_DeleteOnClose` line goes away. I still need to check that `TFormWindow` handles that attribute itself; otherwise `Release()`'s `deleteLater` and the closing path could disagree. I'll also rename the lambda parameter to `active` so it doesn't shadow the new local `window`.

The focus problem comes from `Release()` hiding the outer widget. Qt moves focus as part of that, and `FocusMovedWithinForm` can then treat the move as a real exit from a field, so the field fires its exit handling against a screen that is being deleted. `FocusRestoreScope` already exists, but it means something else, and reusing it would muddy its purpose. I'll add a separate `FocusQuietScope` counter next to it, check it in `FocusMovedWithinForm`, and hold it just around the `hide()` in `Release`. Including Controls.h gives `Forms` access to the scope.

The help fallback in `TApplication::HelpCommand` runs only when no help hook is set. The host window now installs a hook and clears it in its destructor, so this message is for hosts without a help viewer. It should tell the user there is no help here and still name the topic number and file, so a support call can be traced. The declaration's comment in the header should say the same.

For tests I want to pin several things. A fixed-border MDI screen opened in the host should keep its client size when normal and grow when maximised. Releasing a screen whose field holds focus must not trigger that field's exit handler. `HelpCommand` with no hook should show the new text. The host-look tests that open a `bsSingle` screen through `HostWindow` should also keep passing, including the check of the subwindow's icon.